When only part of a recording is exported as a measures file, the time column always starts at zero, so the times no longer match the samples' real place in the recording. A partial export's times should count from where that part begins in the whole recording.

Today MeasuresLayout carries the channels, the sampling interval and the locale, and MeasuresWriter writes each row's time as the row index from 0 multiplied by the interval. That is right for a whole recording, but a slice of it gets times from 0 again. The series now gains a lines(first, last) method that turns a range of samples back into recording text. Exporting that text would lose the offset, since the writer only sees the lines it is given. So I add a firstRow to the layout, defaulting to 0 so current callers keep their output, and compute the time as (firstRow + row) × interval. I prefer this to shifting times after writing or slicing the output, because the writer already owns the time arithmetic.

The header comment has to state the new rule. Nothing changes when the interval is 0, since there is then no time column. The caller building the layout for a range probably has to pass the range's first sample, and its position in the whole recording may need adding to it. That still needs a look. A test should export a slice with a nonzero firstRow and check that the first time is firstRow × interval. It should also check that a default layout still starts at 0.